When a game value has been picked that the entry panel's value lists cannot display, pressing OK does nothing, because no list shows a selection. Such games can't be recorded at all. OK should accept them in both entry modes, as it accepts ordinary picks.

In OKB_Click, mode 1 returns early unless WAS1 or WAS1s has a selection, and mode 2 returns unless WAS2 has one. That works only while every possible value sits in one of those lists. A value the lists cannot hold leaves every selection at -1, so OK silently refuses it. The list state alone cannot tell "nothing chosen yet" apart from "chosen, but not listable". I add a valueBeyondList flag to PadState and let each value check pass when it is set. The other guards stay as they are: the WER1/WER2 option check, the WIE2 requirement when playerCount is above 4, and the soloistSitsOut handling.

The flag must not outlive the entry. recordedPart clears it along with the other transient fields, so a stored or undone state never carries it into the next game. The code that sets it, probably chooseValueBeyondList, still needs a check that it clears the flag when a list item is picked again. Otherwise a stale true would let OK through with no value. Tests should pin down that OK commits in each mode with the flag set and no selection. They should also show OK still returns early with neither a selection nor the flag, and that recordedPart leaves the flag false.